The engine settings tests are more verbose than they need to be. The save-and-load round trip builds the settings field by field and then checks each loaded field with its own expectation. The malformed-file test declares a named array before looping over it. Other test files are being tightened in the same way. The tests should cover exactly the same behaviour with less boilerplate. A round-trip failure should report the whole set of settings at once, and a new setting should be hard to forget in the comparison.

The round-trip test default-constructs an EngineSettings and assigns six fields one by one: tarvEngine, embeddedRoot, odbcDriver, odbcMapping, odbcPort and odbcOptions. It then saves, loads, and runs seven separate EXPECT_EQ checks. Six compare against the source object. The seventh compares odbcDsn against an empty string literal, because the test never set odbcDsn. All of this restates the field list twice, so when a member is added to EngineSettings the test can quietly skip it.

I want a small local helper, props, that packs all seven members into a std::tuple, in order. The test then compares the loaded tuple with the saved one in a single expectation. I'll build the source object as a const EngineSettings using designated initializers. I'll give odbcDsn an explicit empty string so the old check that the DSN comes back empty is still there, now as part of the tuple equality. Designated initializers have to follow declaration order. I'm inferring that order matches tarvEngine, embeddedRoot, odbcDriver, odbcDsn, odbcMapping, odbcPort, odbcOptions, and the compiler will reject it if not. They also need EngineSettings to stay an aggregate, which I should confirm. I also need to check that every member type is equality-comparable and printable enough for gtest's tuple printer. The paths and enum probably are, or gtest falls back to byte dumps.

I prefer a tuple helper over a defaulted operator== on EngineSettings. That would change the production type just for tests, and gtest would give a less readable failure message than the tuple printer does. A side effect is that props still has to list every field. So the "forgetting a field" risk shrinks but isn't gone. The helper is at least the one place to update.

For the malformed-files test I can iterate directly over a braced list of const char*. That deduces a std::initializer_list<const char*>, so the named array isn't needed. SCOPED_TRACE and the file write stay unchanged. I'll add the tuple include. The four malformed inputs and the round-trip expectations are unchanged, so the tests pin the same behaviour.